When the serial port disappears, or the receiver simply stops sending, the console gives little sign of it. The status line shows a short message that later traffic or retry updates replace, so an operator who looks away can miss that reception is down or since when. A silent receiver is not reported at all. The console should keep a lost port and a quiet receiver in plain view until they are resolved: say when the trouble began and why retries fail, and mark it in the log. The silence threshold should be settable with `--vigilancia`.

Today a lost port puts a single line in the status control, "Se perdió el puerto …; se reintenta abrirlo cada 3 s" with the time appended. Judging by the adapter tests, each retry and the recovery then overwrite it with different wording. The line has no colour and nothing goes into the log. So once it changes, the moment of the loss is gone. If the port stays closed long enough, nothing marks it as an alarm. A receiver that opens fine but goes quiet produces no message at all, even though for a monitoring console that is just as serious.

The adapter now reports the system's reason for a failed open in Spanish ("no existe el dispositivo", or "error N" when there is no translation). The hang-up itself carries no reason. That lets the console build one stable sentence: "Puerto X perdido a las HH:MM:SS; reintentando", with the reason in parentheses once a retry has failed and the time of the last attempt after it. The loss time stays fixed and only the tail changes. I also want the status line painted in an alert colour and a visible strip ("Aviso") carrying the same sentence without the trailing time. A line "*** Puerto X perdido a las … ***" goes to the top of the log. The alert colour belongs in a shared style header so the tests and the widgets compare against one constant, not a literal. A modal dialog would be louder, but it would block an operator who has to keep reading events while the port comes back, so I prefer colour plus the strip.

For silence I need a supervision timer measured against the injectable clock, so tests can move time. The default is 90 s, `--vigilancia` accepts 10 to 3600, and 0 turns it off. When no byte has arrived for that long, the status line reads "Receptor sin actividad desde HH:MM:SS" in the alert colour, the log gets the same text between asterisks, and the strip shows it. When characters arrive again, the data line takes over the status line in white, the strip hides, and the log records "Receptor activo de nuevo a las … (sin actividad N s)". The error log should get exactly one "vigilancia_receptor" entry per silent spell, not one per timer tick. That means the alarm has to latch until traffic resumes.

Closing the port is the other way out. With the port lost and retrying, pressing the button must turn it back to "Abrir COM". It must also empty the status text, restore the white background and hide the strip, otherwise a red banner would outlive the port it describes. The silence timer should probably stop too while the port is closed.

Other pieces move with this. The existing lost-port test changes its expected wording to the new sentence. The command-line parser has to validate `--vigilancia` and reject it in the playback and query modes. The adapter tests stop asserting status text and assert the reported causes instead, since the wording now belongs to the window.

The window tests should pin down several things. For a lost port: the log line above the last data line, the exact status sentence with the reason and the 14:27:19 attempt time while the loss stays at 14:27:13, the alert colour, and the strip text. After closing: an empty status line in white and a hidden strip. For silence: with the clock at 14:28:43, the status sentence, the colour, the log line and the strip. After data at 14:29:00: the data line, white, the recovery line reporting 107 s, the hidden strip, and a single error-log entry.